This benchmark program keeps its own private file-reading helper, while other test and benchmark code already shares one under the `tst` namespace (`tst::readFile`). Small helpers like this are duplicated across the benchmarks and can drift apart. The benchmark should use the shared test support for reading files, so there is a single definition and identical behaviour everywhere. Timings and output should not change.

In its anonymous namespace the file defines a local `readFile`. It opens a `QFile` read-only and returns the whole contents, or an empty `QByteArray` if the open fails. The main loop uses it twice: once to load the big PDF before hashing, and once to load the small PDF passed to `oEngine.prepare`. Another benchmark already refers to `tst::readFile` through a using-declaration. That points to a shared helper declared in the test support headers, probably `filesupport.h`. The same cleanup is moving the `words` helper out to a shared `stk::words`. I'll include that header, delete the local copy, and qualify both calls as `tst::readFile`. Keeping the `tst::` qualification, rather than adding a using-declaration, makes it clear at each call site where the function comes from.

I still need to check that `tst::readFile` takes a `QString` path and returns a `QByteArray`. I also need to check that on a failed open it gives an empty array, like the local version. That matters because `oPdf` feeds `hashBytes`, `prepareSignature` and `renderPage`. The read is inside the timed section, so any extra work in the shared helper would change the read timings. The build must link whatever provides `tst::readFile`. A check should confirm the benchmark builds and its numbers stay comparable.